When the program's dat/bat folder is read-only, as it is in an installed copy, pressing 実行 cannot write the run file or start the script. It should fall back to a per-user folder. Tests that exercise this path must not write into the real user's data folder.

The program is moving off the current directory and a fixed "\dat\bat\tmp.txt" path. The base directory will be found through DataPaths, and the run file and script will come from a run folder. If dat/bat cannot be written, that folder probably falls back to the user's data folder. Today WindowsFixture redirects only XDG_STATE_HOME into the scratch directory and restores or unsets it in TearDown. That covers recovery files but not anything written under the user data location. So a test that hits the read-only path, or a mistake in the DataPlaces double, could leave run.sh and tmp.txt in the developer's real data home.

The fix is to handle XDG_DATA_HOME the same way as the state home. Point it at scratch "data" in SetUp, remember any earlier value in a new optional member in the header, and restore or unset it in TearDown so later tests see the original environment. The header comment should then mention both folders. The new Run test installs its own DataPlaces with an explicit user folder, so this is a backstop. Still, it should confirm that no launch writes outside the scratch directory and that the blocked-folder case reports an error and still starts the script.